Exporting a large tiled print needs filament figures per tile, but today they can only be worked out from a relief whose level map sits whole in memory. The export reads the relief in horizontal bands to keep memory down, so it has no way to get those figures without loading everything. I want the per-tile band volumes and top levels computed from a relief read band by band, on any number of threads. The results must equal the dialog's figures exactly, to the last bit, so the numbers a user sees before exporting never differ from the ones the export reports.

Today `FilamentVolume::Table` is built from a `Relief` and reads `relief.levels` directly. Its `View` indexes `levels[y * stride + x]` as if every row were present, and `viewOf` dereferences `relief.levels` without a check. The test for it, `cutSumsMatchPixelByPixel`, checks `Table::tiles` against a pixel-by-pixel sum over 300 random tile shapes plus one shape covering the whole image, on a 103 x 77 noisy relief. Nothing exercises a path where the levels arrive in pieces.

On the library side, the plan is for `View` to carry a `rowBase`, so that it can index into a buffer holding only some rows. `viewOf` will accept a null `levels`, and `addRegion` will be templated on the view type, so that the same cell arithmetic serves both paths. Each tile's whole blocks and its edge pixels get split out, through `spanOf` and the `Span` struct, so that blocks can be summed as bands stream past. Reusing the same block sums and the same edge code, instead of writing a second integrator, is the only realistic way to make the results identical to the bit rather than just close. Floating-point sums depend on the order in which they are added, so a separate implementation would drift.

In this test file I first pull the random shape generation out of `cutSumsMatchPixelByPixel` into a free function, `randomShapes(w, h)`, so both tests run on the same 300 shapes plus the whole-image tile. The existing test then only builds its table and compares against the slow sum, as before.

The new test, `streamedSumsMatchTheTable`, builds the reference with `Table(relief, floors, threads).tiles(shapes, threads)`. It then runs the streaming entry point on a copy of the relief whose `levels` is set to null, so any leftover whole-image access crashes instead of passing quietly. The reader callback checks that each request lies inside the image, with `first >= 0`, `count > 0` and `first + count <= h`, and copies rows from the original with `std::copy_n`, which is why `<algorithm>` gets included. I add two extra shapes. One lies wholly off the image at (-5, -5). The other has zero width, which `Table` treats as unusable. The streamed path has to give the same empty result for both, not skip them or shift the indices.

The data rows cover the band edge cases. A band of 1000 rows is taller than the image, so everything arrives in one read. Bands of 4 rows are a single block row, probably `Table::BlockPx`. Bands of 9 rows are not a multiple of the block, so block rows straddle bands. Bands of 32 rows run on 8 threads. Thread counts of 1, 3 and 8 vary too. I compare `maxLevel` and the size of `bandsMm3`, and then each volume with `==`, not a fuzzy compare. The failure message prints both values with 17 significant digits, so a one-ulp difference shows up.

Finally, with one thread I bound the number of rows read to `h + 2 * ceil(h / bandRows)`. Each row may be read once, plus one row of overlap on each side of a band, which the edge meshes need for their corner lines. That pins down that streaming actually streams and does not quietly reread the image per tile. I only assert this for the single-thread case; the counter is not protected, and the comment beside it assumes the reads happen on one thread, so that still needs a look on the library side.